A contact sheet can vary a field, the seed or the preset, but not "what Tumble gives". It also cannot hold fields still the way the page's locks do. I want to ask the sheet for successive presses of Tumble (and Shuffle), for example `--vary tumble=1..3`, with `--lock` naming fields to keep. Tile k should then be exactly what the page draws after k presses of Tumble with the same locks, and `render --from` on that tile should give the same document byte for byte. Otherwise a sheet cannot preview what the page's Tumble would produce.

Locks live only on the page today. After Tumble or Shuffle, `keepLocked` sets each locked field back to its value from before the press, through its control, so the preview shows the new variant with the locked settings. The command line's `User` answers the dialog, reads out the plug-in's error dialog and About box, and runs its script, with no notion of locks. `Variation` knows only Field, Seed and Preset. So a sheet cannot describe "k presses of Tumble", and even a scripted press would not hold anything still.

The requirement is byte-for-byte equality with the page, so the command line must go through the same code the page uses rather than its own copy of the lock logic. I'll add `keepLockedAfter`, which calls `keepLocked` only when `pressesTumbleOrShuffle` says the action pressed one of those two buttons. `User` records the record just before each action and calls it afterwards. A control that refuses a locked value becomes a script error and cancels the dialog, instead of silently drifting. `RunPlan` carries the sorted lock names. `Variation` gains a Presses kind holding the button. `--lock` names need validating with messages in the user's terms, so `lockRefusal` explains unknown names, run state, fields without a control, and controls without a lock (preset popup, factor popup, zoom, Preview). The old local `fieldNamed` that fell back to the first field has to go in favour of the shared one returning a pointer, so unknown names can be reported.

The factor pair is the subtle case. The lock names `fillFactorPerElement`, but the control sits at the offset of `fillFactorPerStar` and shows a member chosen by the factor popup. Tumble changes both the popup and the value. The test therefore sets factorMode=1 on the sheet and chooses 1 in the popup on the page before locking, and checks that history reports the locks as burstCount and fillFactorPerElement.

The test renders a sheet with seed 4, tumble varied from 1 to 3, and those two locks. For each k it opens a fresh server with seed 4 and moves to the factor popup's page. It chooses mode 1, locks both fields, presses Tumble k times, confirms and exports JSON. It then renders tile k from the sheet and compares the design and the whole file bytes. It also checks the record still has burstCount 10 and fillFactorPerElement 100, so the locks did hold. It needs burst_params.h for the `offsetof` lookups.